The quorbel analyze command is awkward to use from scripts and pipelines. Whatever the verdict, a run that produces a report exits 0, so CI cannot fail a build on code that is too slow or uses too much memory. Code cannot be piped in; it must come from a named .cpp file. A usage mistake prints the whole help text, which buries the one-line error. `--help` placed after the file is an error instead of help. Empty input and code that does not parse produce a report with no warning. When the file states its own limits, the short report still hides the verdict.

Today runAnalyzeCliImpl returns kStatusOk after any report, so the verdict never reaches the exit status. kStatusStopped takes 3 for a tripped analysis bound. usageError writes the message and then printUsage to standard error. Help works only as the single word or as the second of exactly two words. parseAnalyzeArguments treats any argument that starts with '-' as an unknown option, and that includes a lone "-". File handling goes straight from hasCppExtension through locateFile to readFile, and the read is tied to opening a path. The short report prints the verdict line only when command.limitsGiven is set.

For CI I want an opt-in flag, `--fail-on too-slow` or `--fail-on tight`, which users have to type, so the name is part of the interface. It should also take the `--fail-on=tight` form. A failed verdict needs its own status, 3, and the report is still printed. That means the bound-tripped status moves to 4. Scripts that checked for 3 will see the change, so the help text now spells out every status but 4. "too slow" or memory "too much" fails either mode, and tight adds time "tight". When the time status is "unknown", I would rather say there was nothing to judge than fail. A gate that fails on missing information would break builds for reasons the user cannot fix from the code.

For stdin I split readFile into readDescriptor(fd, ...) so the 1 MB limit applies the same way to a pipe. readDescriptor leaves `error` empty on a plain read failure, which lets each caller word its own "could not read" message. The path work (extension, locate, directory check) moves into readNamedFile. That keeps the main function readable, and stdin skips the extension check, which makes sense there. The option test becomes `size() > 1`, so "-" reaches the file slot. The display name becomes "standard input".

For help, I check whether any argument is -h or --help when the first word is analyze, help or a help word. That way `analyze a.cpp --help` prints usage to stdout and exits 0. The in-loop help branch in parseAnalyzeArguments goes away. `help a.cpp` stays a usage error, now with a short message. Usage errors print one line plus "Run 'quorbel --help' for usage.". Input that is empty after trimming is a usage problem with status 2, not a report of nothing.

The analysis now carries parseErrorLine. When it is above 0, I warn on stderr that the estimate may miss code past that line, and I still print the report. The short report prints the verdict when limits were given, when --fail-on is set, or when limitsKnown finds that the file itself supplied a time or memory limit or a known size. That makes the verdict visible in the cases where it means something.

The test helper that runs commands has to feed a chosen input file instead of /dev/null. The tests should pin down:
- the new one-line usage errors;
- --help after the file returning 0;
- "analyze" alone reporting no file;
- `-` reading from stdin, and empty stdin giving 2;
- both --fail-on spellings, the bad values, and status 3 along with the printed report;
- the unknown-time message;
- the parse warning's line number;
- the short report showing "Verdict: time fits, memory fits" when the file states its limits, with no flag given.